On machines whose only OpenGL driver is a software one, the player needs to show video by painting pictures rather than through the GL view. The player-view tests only exercise the GL path, so nothing checks captions, held pictures, two views on one renderer or picture in picture when pictures are painted. There is also a failure mode on slow machines: if pictures change faster than their smoothly scaled copies come back, the view can stay black. Both ways of presenting should pass the same tests, and a view should never stay black that way.

Today the player-view fixture is a plain test with no parameter, so every test runs against whichever presenter the process would pick on its own, in practice the GL view. The view itself is gaining a painted path for software drivers, built on QPainter and a picture scaler. The cheapest way to hold both paths to the same behaviour is to run every existing expectation twice. I'll make the fixture take the presenter as its parameter, force it in SetUp through a testing hook, and clear it back to nullopt in TearDown so later suites get the normal choice. The instantiation gets readable names, OpenGL and Raster, so a failure says which path broke. I prefer this to a separate raster suite, which would just copy the assertions and drift from them.

Running the suite on the painted path shows assumptions the GL path let slide. A painted widget draws only when it is shown and asked to paint. The smooth-scaling test never resized or showed the view. It has to do what the neighbouring held-picture test already does: resize to 640 by 360 and show. In the picture-in-picture test the curtain stays up until the engine reports its first frame, and a painted view under the curtain is never painted. So the test must report Kind::firstFrame from the last test engine right after play, as the real engine would. Otherwise the raster run shows nothing and fails for a reason that has nothing to do with picture in picture.

The real bug is in how scaled copies come back. The view asks for a scaled picture off the main thread, and the answer arrives as a queued call. If the view throws away any answer that does not match its latest request, then on a machine where a newer picture always arrives before the scaled copy of the previous one, every answer is stale and the view stays black forever. Picture in picture makes this likely even on fast machines, because two views on one renderer take turns moving it on. The rule I want is that an overtaken answer is still shown until the newer one arrives. The view side keeps its outstanding requests, capped at 64 so a request that never gets answered can't grow the list without bound.

The test needs the race to happen every time. An event filter on the view catches each MetaCall, which is how the scaled picture is delivered. Before letting the call through, it enqueues a new picture stamped with the clock's current time and spins the event loop until the renderer's displayedFrame is that picture, waiting at most 5 seconds. It alternates between two separately built gradient frames so each new picture really is a different frame. A reentrancy flag stops the nested event processing from starting another overtake.

The test then waits until the view's lastShownPts is no longer negative, giving up after 20 overtakes or 10 seconds. It expects a shown picture, and on failure reports how many scaled pictures were overtaken. Without the fix it should fail on both presenters, or at least on whichever one scales asynchronously. With the fix the first stale answer gets shown.

Other places need checking as well. The watch-screen tests need the same parameterization, and their host window must be prepared for video the way the main window is. The watch bench's timed view relied on QOpenGLWidget::frameSwapped and a paintGL override, so it should move to a signal from the view that works for either presenter.